Backslash commands in the interactive SQL tool that talk to the server (describing tables and the like) are not protected the way ordinary statements are. They do not run under the --statement-timeout limit, and their errors and server message boxes are not reported consistently after the output they produced. There is also no \timing toggle to print how long each statement took. I want server-touching backslash commands to behave exactly like statements for timeouts and error reporting, and I want a \timing command. This keeps scripted and interactive runs predictable and makes slow queries easy to spot.

Today Session::Run does all the protective work inline. It clears pending messages, arms the timer, runs either a transaction command or a TOrvQuery inside a try block, disarms the timer, finishes progress and flushes the private out_ buffer through Flush. After that it gathers the message-box texts and hands everything to the private Report. Nothing outside Session can reuse that sequence, and the connection, the output buffer and the progress bar are all private. A backslash command that queries the server would therefore have to copy this logic or skip it, and skipping it means no timeout and failures reported in the wrong order.

My plan is to lift that sequence into a public Guard that takes a std::function<bool()>. Run becomes a thin lambda passed to Guard. Report becomes public too, since a command may want to report its own errors after its output. I considered adding one Run-like entry point per command type, but that would drag each command's logic into Session. A generic body keeps Session small and lets the command code live elsewhere. The out_ string and its flush thresholds move into an Output object, built from options.csv, and Guard flushes it through that object. Guard also picks up the write error from TakeWriteError and reports it, so a broken stdout becomes a failure instead of being silently lost. I also expose accessors (Rdb, Out, RowProgress, Settings) plus a timing_ flag with getters and setters for \timing, and RunQuery starts a StatementClock.

Tests should check that Guard returns false when the body throws or returns false. They should check that message-box texts appear on stderr only after the flushed output, that an output write error makes Guard fail, that the timer actually bounds a long backslash command, and that \timing toggles the timing line.